The same "find a tree node by its absolute path" walk is copied into the command-line path chooser and into at least two test files, and each copy has to be kept in step by hand. The restore tree itself should be able to answer that lookup, so that every caller resolves a path the same way.

In this file `Choose` uses a local `FindNode` that splits the absolute path with `SplitPath` and walks it through `RestoreTree::FindChild` from the roots. It returns `kNoRestoreNode` as soon as a component is missing. The restore tree tests and the spanned-backup tests each carry their own `Find` that does the same walk. I'd rather move the walk into `RestoreTree` as a const `FindPath` member, declared next to `FindChild`. That's a better home than a shared helper, because both production code and tests already hold a tree. The tree source then needs `BackupPaths.h` for `SplitPath`.

Behaviour has to stay as it is. An empty path is still handled before the lookup, so `Choose` still logs the typed text for it. A missing component still yields `kNoRestoreNode`, which lands in the unknown list and makes `Choose` throw. The tests should switch to `tree.FindPath`. The checks for nested folders, leaves, and a path absent from the tree then pin down the new member directly.